When the batch window converts files, two things that happen while a file is read go unmentioned in its report. A MicroDVD file can state its own frame rate. Subtitle times before 0:00:00 are read as 0:00:00. The user cannot tell that either one happened.

The window should keep converting at the rate chosen in the window. For each file that gives its own rate, the report should name that rate. For each file whose times were moved up to zero, it should give a separate line with the count. The run and its summary should continue as before.

The batch engine's observer now has two more hooks. NegativeTimesZeroed gives the count for a file. FileFrameRate gives the rate and whether the run used it. The engine tests show that a run with UseFileFrameRate set converts at the file's rate. A run without it only reports the rate. The batch window should be the second kind, because it has its own frame-rate box and the user chose that rate on purpose. So the window's observer probably needs both hooks, each adding an indented line under its file. It also probably needs two texts: one for the file's rate and one for zeroed times. The zeroed-times wording should match the status-bar hint the main form now shows, so both places read the same.

I want a UI test next to overfullFileIsConvertedWithAWarningLine that pins this down. It uses two files. The first, rated.sub, is a MicroDVD file with "{1}{1}29.970" and one subtitle at frames 25–50. The second, negative.srt, starts one subtitle at -00:00:01,000. The output layout is index 1, and the frame-rate box is set to 25. The output must then be 00:00:01,000 --> 00:00:02,000. That result shows the run used 25 and not 29.97.

The report should have ten lines. Line 1 should read "soubor udává vlastní snímkovou frekvenci: 29,97", which puts the decimal comma in the note. Line 5 should read "Časy před 0:00:00 načtené jako 0:00:00: 1", because only the start time is negative. The lines from index 8 should equal batch.Summary("2/2", 0). That check confirms the notes do not count as failures and that the run still completes.